The block path of the tanh ADAA shaper works out the tanh antiderivatives one sample at a time, in a scalar loop. Where the processor has wider vector units, that work should run on them to cut cost. The results must stay bit-for-bit identical to the per-sample routine, so output does not change.

Right now the block method fills aheadFirst and aheadSecond by calling the inline tanhAntiderivatives once per sample. After that it takes the divided differences for the regular case. The inline scalar call probably gets in the way of vectorising that loop well, and targeting wider units from inline header code is awkward. So I am declaring a batch function, tanhAntiderivativesBatch, which takes the x pointer, c, both output pointers and count, and is defined out of line. That lets its translation unit pick the vector path where the processor supports it. A compiler flag on the whole project would not do, because it would tie the build to one processor. The batch has to perform the same operations in the same order, because the scalar routine stays the reference.

The test must pin down exact equality, not a tolerance. It compares each batch result with the single call across a wide spread of magnitudes. It also covers zero, −0.1 (where u is zero and the sign branch flips) and a very large negative value. It uses an odd count, 509, so the leftover tail after the vector chunks gets exercised.